When the main settings key lacks some or all of the serial values (BaudRate, Port, DataBits, StopBits, Parity), which happens with hand-written settings files, loading reports failure and shows an error box titled "Erro ao salvar configurações do VEK." that lists them. Nothing is actually lost, because those values keep their defaults and the next save writes them. Loading should succeed silently in this case and only name the missing values in the log. This should hold whether one value or several are missing, and the next start should be quiet too.

Today, when CarregaConfiguracoes finds a main key with Codigo but none of the serial values, it returns false and shows a single message. That message starts with "Erro ao salvar configurações do VEK.\r\nErro: " and names BaudRate, Port, DataBits, StopBits and Parity. The serial parameters stay at their defaults, Codigo is still read, and SalvaConfiguracoes afterwards writes the missing values. So the outcome is already right, and only the report is wrong. The user gets an error about saving, raised during a load, for something that costs them nothing.

The cause is that an absent serial value is handled like a load error. A value that is present but unreadable is a different case, and the next test in the file, about a value of the wrong type, still has to report that one. An absent value is simply a file that was never fully written. I want the loader to treat absence as "keep the default", add a line to the trace naming the value as absent (the test looks for "<name> ausente"), and leave the overall result true. I don't want to drop the missing values from the load silently, because the log is where someone debugging a hand-edited file would look. I also don't want to keep showing the box at a softer wording, because a message box for a condition that heals on the next save is noise.

Partial absence matters as much as total absence. One missing Port, or BaudRate together with Parity, must not disturb the values that are present. So each serial value has to be looked up and defaulted on its own, not as a block that falls back wholesale once any member is missing. The test should cover the whole set, a single value, a pair, and StopBits alone. For each case it should check that exactly the missing names appear in the trace and that the present ones do not.

For the values, I compare against a freshly constructed TVek as the default, not against hard-coded numbers. Present values should read back as what the minimal serial writer stores: "COM2", baud 7, parity 2 and stop bits 1. I'm assuming gravaSerialMinimo writes those, which I still need to confirm. DataBits is checked only through the trace, not by value. The rest of the file must still load alongside, so I also write Chamadas\ExibirPeriodo and expect Codigo 12 and ExibirPeriodo 3. That shows the early exit on a missing serial value, if there is one, doesn't skip later sections.

Each case starts clean. I remove the ini, clear the message sink, write the full minimal file, then delete the chosen names through QSettings on "SOFTWARE/Norlit/Vek/<name>". SCOPED_TRACE labels each case so a failure says which subset broke.

Finally, the self-healing claim should be pinned, not assumed. After a successful load, SalvaConfiguracoes must write every missing name, so the raw value is no longer null. A second TVek loading the same file must then produce no "ausente" line and no message. That guards against a save that skips values it never read. The loader's current error path for missing serial keys needs changing, and anything that relied on a false return there probably needs a look.